Several commands, such as the pre-term scheduling and daily management mode switches, custom class names and the compliance report, are each appended to menu 0 by whichever command group owns them. They should instead show up once, in their proper menus, alongside every other menu command.

Today CEditCommands::Connect calls m_frame.AddMenuCommand(0, ...) for PreTerm and Daily, marks both checkable, and puts those same QActions into the mode-pane popup menu. The setup and scheduling groups do the same for CustomClassNames, RestoreDefaultClassNames, Help and ComplianceReport. Menu layout is therefore spread across groups, and everything lands in menu 0. I'm moving the menus to a central description the frame builds itself, probably through the new addItem(const MenuItem&). Once that exists, a group adding its own command would create a second action or fight the frame over it. So each group should only look up its action with m_frame.Action(id) and register its handler.

Checkability of PreTerm and Daily also moves out of this group. I still need to confirm that the menu description marks PreTerm, Daily and CustomClassNames as checkable. I also need to confirm their actions exist before Connect runs, or Action() may hand back nothing. A test should check three things: the mode popup holds the very same QAction objects as the main menu, so their checked state stays in step; those actions are checkable; and each command appears once.